When the game thread runs under the run loop, the engine cannot tell whether the running script allows skipping to the end of the current scene. The query always answers no, so a scene-skip request is never honoured for the main script. The run loop should instead answer from the script's own state, the way it already does for scene return.

The run loop's thread-ops class forwards each capability query to the TRukScript thread: CanSkip, CanAuto, CanLogSkip and CanSceneReturn each call the same-named method on the script. The base TThreadOps is getting a virtual CanSceneSkip whose default returns false, like CanSceneReturn. Without an override, the run loop would keep that false, so scene skip would always be refused for the game thread. The fix is a one-line override that returns thread.CanSceneSkip(), matching its neighbours, plus the declaration in the run-loop header.

I keep the base default at false rather than true because most other thread kinds have no scene to skip. That follows CanSceneReturn's convention, not CanSkip's permissive default. The script-side CanSceneSkip probably needs checking that it exists and reflects the script's state. A test should check that the run-loop ops report exactly what the script reports, in both the true and false cases.